Two problems with the base-colour swatches on the mixing shelf. First, when a swatch bitmap cannot be read, a base colour ends up half changed: its code, position and group box are already updated and its old swatch may be gone, although no new picture exists. Switching to production then leaves the player with a broken shelf. A failed load should leave the colour, its swatch and the current mixture exactly as they were. Second, double-clicking a swatch selects that base colour even when the recipe already holds the maximum number of colours. The limit should apply to a double click just as it does to a single click.

Today `TBasisfarbe::Place` updates `Code`, `Row`, `Column` and the other members first. It then builds the swatch name and creates a new `TPicture` under the group box. Only after that, inside the production and laboratory branches, does it call `LoadFromFile` with `ProductionPicture` or `LabPicture`. If that load fails, probably by throwing, the colour has already taken its new placement and `Swatch` points to a picture with no artwork. Whatever the intervening code does to the previous swatch has probably happened too.

My fix is to read the picture before anything else. I decide production versus laboratory from `Konfiguration->Produktionsphase` once, at the very start. I create the picture in a `std::unique_ptr` parented to `groupBox` and load the file into it. Only then do I release it to the group box. A throw from `LoadFromFile` then destroys the half-built picture and touches nothing else. Because the name is not known yet at that point, I create the picture with an empty name and set it later with `setObjectName`. `ProductionSwatch` reuses the early flag, and both branches drop their own load calls.

A single fix inside `Place` is not enough, because the callers mutate state around it. `TMischregal::Layout` must point `HistoryGrid`, `RecipeGrid` and `Slider` at the new screen only after every colour is placed. `PrepareProduction` should read the vessel bitmap before calling `Layout`. A failure partway through the loop can still leave earlier colours placed on the new group box, so that path deserves a second look.

For the double click, `SwatchDoubleClick` currently zeroes `Amount` and sets `SelectedIndex` unconditionally. I return early when `regal->UsedCount >= MaxRecipeColours()` and `Amount == 0.0`, the same condition a refused single click implies. A colour already in use, with a nonzero amount, can still be double-clicked to reset it. I fetch `shelf()` once and reuse it.

Tests should pin down three things. With a missing bitmap, `Place` throws and the colour's fields and `Swatch` are unchanged. `Layout` keeps its old grids and slider after such a failure. Finally, a double click on an unused colour at the limit leaves `SelectedIndex`, `Amount` and the slider position untouched.